When the lightmap baker leaves groups unbaked, it gives no reason. An enormous group at a high subdivision depth is attempted anyway, and its sample colours can run past a gigabyte. Groups beyond the 254th are dropped without a word. A bake with nothing active, lit and meshed does nothing and prints nothing. I want each case reported on stderr. A group whose buffers would pass the baker's memory budget of 1024 MiB should be skipped and left as it was while the other groups still bake. An author should be able to see why a lightmap is missing.

Right now `prepareLightmaps` clears the previous bake, allocates the read-back buffer and walks every object, mesh and material, raising a running `index`. Once `index` passes `kLastLightmap` the loop just continues. For each other group it allocates the image and coordinate buffers with nothrow `new`, and if either fails the group is skipped, again without a word. If the read-back buffer cannot be allocated, the function returns before anything changes and says nothing. The baker then allocates each group's sample colours, at three bytes per sample times `samplesPerTriangle(depth)` times the face count. At depth 8 that is 65,535 samples per triangle. So a grid of 6,050 triangles asks for more than a gigabyte, and nothing stops the attempt.

Nothrow allocation is not a good enough guard for that size. On a system that overcommits, the request can succeed and the trouble only shows up later. When it does fail, the author still learns nothing. I would rather have the baker keep an explicit budget, `kBakerMemoryBudget`, and check each group against it before allocating. The running total starts with the read-back buffer. Each group adds its image, the texture it becomes (about a third more for mipmaps) and its coordinates. The check also counts the larger of the biggest samples seen so far and this group's samples, because samples are held for one group at a time rather than summed. A group that would cross the budget is counted and skipped, which leaves its base texture, lightmap slot and coordinates untouched. The alternative of quietly lowering the group's depth would change the author's chosen result behind their back, so I prefer skipping it and saying so.

Groups past the last index get their own count, and the baker prints one line after the walk saying how many there were and that a bake takes at most 254. The read-back failure gets a message too, and `prepareLightmaps` returns an int so the caller can tell that nothing was prepared. The empty-bake case needs the line "lightmaps: nothing to bake: no object is active, lit and has meshes". The same work reports a full texture table once per name, since the baker's render textures depend on free slots. It also catches `bad_alloc` at the command entry point, so a standard-library throw refuses the command instead of ending the program.

The tests belong in the lightmap test file. The existing no-op test should capture stderr and expect the nothing-to-bake line. A new budget test places a 56×56 grid object named "big", sets depth 8 through "polyodiv" and bakes. It first asserts that its samples alone exceed `kBakerMemoryBudget`, so the test can never pass vacuously if the budget changes. It then expects the skip line with "1024 MiB" and expects "lightmaps baked: 1 groups, 96 samples" for the floor. Big must keep its wood base, have no lightmap texture and have no lightmap coordinates, and the base must still be wood after the baker is deleted.

The index test needs `kLastLightmap + 1` texture slots, so it pulls in the capacity support header for `VALDRIN_NEEDS_SLOTS`. It also deletes the wood texture to free a slot. It places one object with `kLastLightmap + 2` materials. Indices start at 1, so material `kLastLightmap - 1` is the last one baked, and the two after it must stay without coordinates and without a base texture. The expected line is "2 groups past the 254th skipped".

Two edge cases need care. The index counts across all objects, not per mesh, so the reported number has to include skipped groups from every object. The budget check must run before the buffers are allocated, or it would guard nothing.